Tests that depend on something missing from the machine, such as a tool or a sanitizer build, quietly skip. On developer machines that is fine. Under continuous integration, though, a skipped test hides a broken environment. When CI is "true", such a test should fail instead and name what is missing.

Today a test that lacks a prerequisite can only skip, probably with GTEST_SKIP directly at each call site. A CI runner that loses a dependency then reports green while covering less. In this header I want one macro that every such test uses, backed by a small in_ci() function in the matching source file. That function reads the CI environment variable and treats only the exact string "true" as CI. Unset, empty, "1" or "TRUE" all count as local. The macro has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the test body, and they would only return from a helper.

Wrapping it in do/while(false) keeps it safe after an unbraced if. Putting FAIL before the GTEST_SKIP means that under CI the skip is never reached. The existing skip call sites still need a look so they can switch over. Tests should pin down that in_ci() is true only for the exact string, and false when CI is unset, "1" or "TRUE".